The FichierTemporaire tests split one behaviour, the end of renommer, into two separate tests. One covers a successful rename that replaces the target and a symbolic link without following it. The other covers a failed rename that leaves the temporary file behind. Across the test suite, closely related cases are being grouped into fewer, fuller tests so that each test reads as one complete story. Here that means a single test covering both outcomes of renommer, with a name that says so. The checks themselves must stay the same.

Right now renommerRemplaceLaCibleEtUnLienSansLeSuivre checks that renaming over a symlinked Config.dwa replaces the link, leaves the file it pointed to ("à garder") untouched, and leaves exactly two names in the folder. A separate test, unRenommageImpossibleLaisseLeTemporaireAEffacer, creates a non-empty "occupe" directory. It checks that renommer onto it fails, that chemin() is unchanged, and that assigning a fresh FichierTemporaire deletes the file. Both are about how renommer ends, so I am folding the second into the first, as the other test files are doing with their related cases.

When I merge them, the second FichierTemporaire cannot be called t, because the first half of the test probably already uses that name. I am calling it occupe, which matches the directory. A short comment marks where the failure case starts. I must not move the noms().size() == 2 check below the new setup: the "occupe" directory and its file would change the count. So the success assertions come first and the failure setup comes after. The final check, that chemin no longer exists after reassignment, stays as the last line. The test name grows to say both outcomes: renommerRemplaceLaCibleEtUnLienSansLeSuivreOuLaisseLeTemporaireAEffacer.

Nothing outside this file should depend on the test names. The assertions are unchanged, so the merged test pins down exactly what the two tests did before: replacing without following the link, a failed rename keeping the path, and cleanup on reassignment.